Saving a large batch of pictures into one folder is slower than it needs to be. To make a new file's name durable, every save opens the destination folder, syncs it and closes it again, so a batch of thousands of files into one folder repeats that open and close thousands of times. Batch saves should be able to reuse the folder across files while still never reporting a file as saved before its name is durable. Callers of the save-to-file routine also want to learn how many bytes were written, for example to report sizes.

Today `AtomicFileWriter` writes beside the target and commits. Where the new name has to be made durable, it probably opens the folder, fsyncs it and closes it on every commit. That per-file open and close of the same folder is the overhead in a batch. `writeToFile` returns nothing, and the writer keeps no count of the bytes that pass through `write`.

I want a scoped object, `KeptFolders`, that a batch driver creates for the length of the batch. While it exists, saves from any thread sync a folder through a descriptor kept in a map keyed by the folder path, rather than opening their own. Its `sync` returns false when it cannot keep a descriptor for that folder, and the caller then falls back to the usual open, sync and close. A mutex guards the map because saves run on several threads. I cap the map at `kMostKept`, 64, so a batch spread over many folders cannot run out of descriptors. Past the cap, saves behave as if no such object existed. I choose this over leaving folders open for the whole process lifetime because the owner decides when they close: they close when the object is destroyed. Only one instance takes effect at a time, so the writer needs some way to find the active one. That registration and the commit path still need a look in the implementation file. Each save must still sync before it returns, so durability does not change.

For the byte count, I add `written_`, bumped in `write`, and a `bytesWritten()` accessor. `writeToFile` then returns it, and its existing callers should be checked. Tests should pin down that `writeToFile` returns the exact size written, that saves still succeed once the cap is exceeded and after the object is destroyed, and that concurrent saves into one folder work while a single instance is alive.